When an edit cuts away most of a measured stretch of lines in the row map, the small piece left over stays as its own separate stretch. It should join the neighbouring stretch before or after it, so the map stays compact after edits.

Today a Replace that covers most of a measured stretch leaves a short remainder, such as ten lines, as a separate entry next to a neighbouring measured run. Nothing folds that leftover back in, so the structure keeps growing in pieces as the user edits. I want the code that splits a stretch on an edit to check whether the smaller remainder can be absorbed by the stretch it touches, on either side, rather than only merging freshly measured stretches. That means handling both the piece before the edit point and the piece after it. It also means leaving unmeasured gaps and the inserted lines alone. Which threshold makes a remainder "small" still needs a look in the row map code.

The tests need to pin down both directions. In one, a 100-line run of one row per line is followed by a 500-line run of varied lines, and an edit at 110 replaces 490 lines with one. Only ten lines of the second run are left, and they should join the run before, for a count of 2. The mirror case measures the varied run first and edits from line 0, so the leftover joins the following one-row run, for a count of 3.